The believe and tunnel scenes have no assets in the generated test archive. Those scenes are now being built to load their background, textures, meshes and flash picture, so the archive needs those entries. Otherwise their loads fail and the scenes cannot be tested or seen.

The header that declares the archive builders has one generator per scene group: colour table, box, title, ball and plane. Each appends its files to the AssetList. The believe scene is no longer a placeholder. load_believe_scene now reads "believe\\believe_back.tga", "believe\\believe_txt.tga", "believe\\osma.3d" and "believe\\gula.3d". The tunnel scene probably expects "tunel\\..." files too: tunel.3d, textures and a flash picture. With no builder for either, the archive lacks those names. first_object guards a failed mesh load, so the scene draws nothing instead of crashing, but that leaves nothing worth testing.

I am declaring make_believe_data and make_tunnel_data next to the others, in the same style, with a comment listing what each produces. main calls them after make_title_data and before make_ball_data. Each builder should emit exactly the paths its loader asks for, including the "tunel" spelling. The believe background should be 640 by 320, as its header says. Tests should check that the believe scene's first objects exist after loading and that its callbacks draw over the background.